When the 初期値設定 screen is confirmed with a tax rate outside 0 to 999.9 %, or with a blank rate, the rate is quietly dropped and the old one kept, with no word to the user. Era rows are not checked either. The 和暦 tab also shows only the current era and one new one, so further eras stored in the file cannot be seen or edited. Confirming should refuse such entries with an error box that names the field and row, keep the screen open on that cell, and keep everything typed. The tab should show every era in the table.

Today ReadBack parses the tax rate cell with TryParseFixed and writes cTaxRat only when the value falls between 0 and kMaxTaxRate. Anything else, an empty cell included, leaves the old rate in place without telling anyone. The 和暦 sheet has SetMaxRows(2) with the headings 現在 and 新規, and Fill and ReadBack loop over r = 1..2 only. So eras in entries 3 to 5 never reach the screen, and the user can neither see nor change them.

I want the range test to live in one place. That way the check run before confirming and ReadBack cannot drift apart. I'll pull it into a small helper that returns the rate in ten-thousandths, or nothing. I'll add a second helper that turns a typed era start into yyyymmdd, or 0 when it is outside kLaterEraLow..kLaterEraHigh. I considered leaving the silent fallback and clamping the rate, but that changes the value without asking. The user should be told and left on the cell. The form gets a check that returns the first refusal as a tab, column, row and message. The confirm path shows that message in an error box titled "■ 初期値設定 ■", stays open, and takes nothing from the form. The dialog can then switch tabs and move the active cell from the same data.

The messages need care, because the tests compare them exactly. The rate gets "消費税率は 0～999.9（％）の範囲で入力してください。". The era rows get "和暦の２行目の年号開始日は 2001/01/01～2099/12/31 の日付で入力してください。", where the row number is written in full-width digits, matching the new row headings that use FullWidthNumber. A start with no name gets "…年号を入力してください。" and points at the name column. A start that is not after the era above gets "…その上の年号の開始日より後の日付で入力してください。".

The edge cases matter most for the eras. Row 1 (平成) is static and is not checked. A completely blank row is allowed, so every later row can be empty, and a gap between rows must not stop a later row from being checked. The "after the row above" rule should compare against the nearest filled row above, not a blank one. A start that is not a date at all, such as 2019/13, has to fail the range check, not crash. For the rate, 0 and 999.9 are both accepted, while 1000 and an empty cell are refused.

Other changes follow. BuildSheets sizes the era sheet to kEraEntries and numbers every row. Fill and ReadBack walk all entries, and ReadBack writes back a blank row as an empty entry, so a hole in the file survives the round trip. The form source needs the answerer header to show the box.

Tests should pin down, per case, the exact tab, column, row and text of the refusal. Confirm must return false with exactly one box, Error icon, and the right title. cTaxRat and the stored 令和 entry must stay untouched. Accepted cases must show no box, and the stored rate must equal the parsed value. A separate test loads five eras with a blank fourth entry, checks that they show in the sheet, clears every era entry after the first, and checks that ReadBack restores them exactly. A dialog-level test should also confirm the screen stays visible, jumps to the right tab and row, and persists 999.9 and all eras across a restart.